The log view's event rows take the motion, sensor and text-in record apart into a type, a camera count and a raw mask, and then work out which cameras are on by their own bit arithmetic and their own 32-camera cap. That rule should come from the event record itself, so the log and the record can never disagree about which cameras are on.

Today eventRows takes an int type, an int64_t cameraCount, a uint32_t mask and the site name. It caps the count at 32 with std::min and tests bit n - 1 for cameras 1 up to that cap. LogViewController::addEventInfo already holds an EventInfo and only unpacks it to make this call. Keeping a second copy of the mask rule in the log view is the risk: if the record's notion of "on" ever changes, the log would quietly drift from it. So I will have eventRows take the const EventInfo& and loop index from 0 to cameraCount(), asking info.on(index) and labelling the camera index + 1. The 32-camera cap then rests on EventInfo::on, which the header comment will say stops at camera 32. I want to check that on really returns false past bit 31, or camera 33 would be reported with camera 1's bit. With the cap in on, std::min and <algorithm> are no longer needed.

The tests build their records directly, so EventInfo's count-and-mask constructor needs an optional type that defaults to 0. The case table should keep pinning a count above 32, a zero count and an unknown type, and SiteNamesAreTakenAsTheyAre a site name containing %1 and markup.